The live-readings benchmark reaches into the tester panel's internals. It reads the baud combo and the continuous button through member pointers, the success and fail counters as member integers, and it finds the period edit by the bare number 1023. Other code around the panel is moving away from raw numeric ids and private members. When it does, this benchmark breaks or quietly measures the wrong thing. The benchmark should drive and read the panel only through its public controls, named ids, and the values the panel shows on screen, so it keeps working as the panel's internals change.

Today BM_LiveReadings does four things. It sets the period through ControlAs<QLineEdit>(1023). It picks the baud through panel.m_comboBaud and toggles acquisition with panel.m_btnContinuous. After each run it reads panel.m_nSuccessCount and m_nFailCount directly. The only control lookup in use is ControlAs, which looks a control up by id, so that is the access path I should use everywhere. The tests are already switching from literal ids like 1002 and 1071 to named constants in kx::panel::ids, so I'll pull in panel/ControlIds.h and use kEditPeriod, kComboBaud and kBtnContinuous. The include for SongFont now lives under ui/ rather than chart/, so that path needs updating too.

For the counters, one option is a test probe like the fixture's Probe(), but the benchmark isn't a fixture. I'd rather not give it test-only hooks. The panel shows both counts in edits, kEditSuccessCount and kEditFailCount, and the tests already assert on those texts. Reading those edits and parsing with toInt() gives the same numbers through the public surface. I'll add a comment saying these are the counters as the panel displays them after the run.

The comparison relies on the display being current when I read it. That holds only if the panel has refreshed the edits by the time continuous->click() stops acquisition. The tests' "a single reading counts nothing" check suggests the edits track the counts, but I should confirm they aren't stale after the last tick. A parse failure gives 0, which would silently lower the rate, so the counters must stay plain integers. I look up the combo and button once before the loop, and keep the skip when findText returns a negative index and the check on IsAcquiring.

I need the QPushButton include for the cast. No new test is strictly required. Running the benchmark should still give a nonzero per_s and a failed count that agrees with the panel's fail edit.